The test helpers in this file get in the way on some toolchains and make expectations brittle. The backup-name helper depends on C++20 calendar types (year_month_day, hh_mm_ss), which not every supported standard library provides, so the tests do not build everywhere. The corruption sweep appends every error message it sees, so any rewording of a message breaks unrelated expectations. The "which form" check also lists the tables that get 5 kHz conversions one by one, so a new table type is quietly left out. The tests should build on older libraries, report only outcome kinds and counts, and cover every convertible table.

Right now `nameAt` builds a backup name by flooring the time to milliseconds, splitting it into a `year_month_day` and an `hh_mm_ss`, and formatting each field with `snprintf`. Those calendar types are what fail on standard libraries with incomplete C++20 chrono. The format is simple: a UTC date, a dash, a UTC time, a dash, three digits of milliseconds, then the tag and ".rdw". So I can get the same text from `system_clock::to_time_t`, `gmtime` and `strftime` with "%Y%m%d-%H%M%S-", then append the milliseconds, taken as the floored millisecond count modulo 1000, with `snprintf` at the offset `strftime` returns. The helper has to stay independent of the code under test, and this still holds. One edge case: for times before the epoch, the truncation in `to_time_t` and a negative remainder would not match flooring. The tests probably only use recent times, but I should check that. The 64-byte buffer is far more than the name needs, and `gmtime` sharing static storage does not matter in a single-threaded test helper.

In `sweep`, the `kind` lambda fills a `std::set` with the shown text of every failure message, and the result string ends with all of them. That ties every sweep expectation to exact message wording. The sweep is meant to describe the shape of the failures: runs of the same kind over truncations and counts of kinds over byte changes. Messages are better pinned by targeted tests. So I drop the set, the loop that appends it, and the `<set>` include. I rewrite the comment above `sweep` so it no longer promises the messages. Any expected sweep strings elsewhere in the tests then need their trailing message text removed. I still need to find all of them.

In `which`, the 5 kHz round trips are done only when `Table` is `ChannelTable` or `AlignmentTable`. I invert this to exclude `SettingsBlock` and `ParameterTable`, the types with no such form, so any other table passed in gets the conversions. This assumes `to5kHzForm` and `toImageForm` have overloads for every other table type `which` is called with. That needs no separate look, because the build will tell me if one is missing. Since the `if constexpr` body is now a single statement, the braces can go.

The existing outcome and sweep tests should keep passing once their expected strings drop the messages. A direct check of `nameAt` against a fixed time point, with non-zero milliseconds and single-digit fields, would confirm that the zero padding and field order are the same as before.